The meter's picture can be drawn from a streaming thread, not only from the windowing thread. When that happens, the scale and caption drawing reads the control's colour, caption and font settings directly from the control. Meanwhile the user may be changing those same settings on the UI thread. This is an unsynchronised read of shared state, and it can produce garbled captions, wrong colours or worse. I want the meter to draw with a consistent view of its appearance, whichever thread draws it. Changes to colour, caption and font must still show up on screen as they do today.

Right now `DrawMeterScale` calls `GetColor()` to fill the background and `Font().GetColor()` for the tick labels. `DrawMeterCaption` builds its text and font straight from `GetCaption()` and `Font()`, falling back to "MS Sans Serif" and 8 points when the name is empty or the size isn't positive. These routines run through `ComposeMeter`, which can be reached from the thread delivering stream data. So the control's strings and font object are read off the windowing thread with no lock. `Changed()` only takes `DisplayLock` long enough to clear `cacheValid_`. `Store` compares and assigns the setting fields with no lock at all, even though the drawing side reads them.

I'd rather not lock around `GetCaption()` or `Font()` access from the drawing thread. Those belong to the control framework, and the UI thread writes them without ever touching our lock. So locking on the reader side alone would protect nothing. Instead I'll take a snapshot on the windowing thread and draw from that. A `TakeLook` helper copies colour, caption, face, size, bold and font colour into member fields under `DisplayLock`, and it also clears `cacheValid_`. The drawing code then uses only those copies. The face and size fallbacks move into the snapshot, so the drawn result stays the same. `Changed()` calls `TakeLook` in place of its bare cache reset, and the constructor calls it after the caption and font defaults are set, so the first draw already has a valid look.

The font has no change notice of its own. If someone sets `Font().SetSize` directly, `Changed` never runs. To cover that, `Paint()` retakes the snapshot before composing. The cost is that every full paint throws away the cached scale. That seems acceptable: full paints are rare compared with needle updates, and a stale font would be a visible bug. `Store` also needs to compare and assign under `DisplayLock`. It must release the lock before calling `Changed`, because `TakeLook` takes the same lock again, and the mutex is probably not recursive. The header needs `<mutex>` and the new fields, with defaults (black, silver, bold, 8) that mirror the constructor's setup. The drawing thread also reads `Sensitivy_`, `LogAmp_` and `ShowPeak_` on the reading object without that object's lock, so those become atomics.

One edge case: a font change made without a following paint or `Changed` stays invisible until the next full paint. That matches how font edits already surface via invalidation, so I'll note it in a comment rather than add a font hook. An empty caption still skips caption drawing, now checked against the snapshot.

A test should drive drawing from a second thread while the UI thread changes colour, caption and font. Under a thread sanitizer it should show no race on those settings. It should also pin down visible behaviour: after `SetColor` the background uses the new colour, after a caption change the new text appears, and a direct font-size change takes effect after the next `Paint`.